Three test files (the Pizza, Fish and Mushroom "at rest" response tests) each define the same ResponseCase struct and the same test-name helper for their parameterised cases. Move them into the shared test helper header so the definitions live in one place. Every suite should keep the same case names.

Right now PizzaAtRest, FishAtRest and MushroomAtRest each declare their own ResponseCase, holding sampleRate, hz and toleranceDb. Each also has its own responseCaseName, which builds names like "<rate>Hz_at_<hz>Hz". These copies are identical, so any change has to be made three times. I'll move both into the shared header in korva::test, which already holds SettingChange and is probably included by all three files. The name helper has to be inline now, because it will live in a header pulled into several translation units.

The header then needs gtest for TestParamInfo and <string> for std::to_string, so I add both includes. Next I delete the three local copies. I also have to check that each test file either sits inside korva::test or qualifies the names, otherwise the references won't resolve. The test case names must stay exactly as they are, and that includes truncating hz to an int. Building and listing the tests should show the same parameter names as before.